Several test files each carry their own private pixel-comparison helpers. This one has a samePixels routine that reports the first differing pixel. Others have differing-pixel counters, worst-difference wrappers, ink checks and difference-region finders. These copies drift apart in behaviour, and some only sample every third pixel. The wanted outcome is that every test compares images through one shared set of pixel-probing helpers, so comparisons behave the same everywhere. When images differ, a failure should still say where and in which colours.

In this DeviceBlit test file, samePixels walks every row and column of two images and compares getARGB values. On the first mismatch it writes the coordinates and both colours into an out-parameter string and returns false. Both tests declare a local juce::String, call samePixels inside EXPECT_TRUE and stream the string into the failure message. That helper belongs only to this file. Other tests keep their own versions, for example a counter that samples every third pixel and a difference-bounds finder.

I want one version in the shared PixelProbe header: firstDifference, which returns "x,y: colour vs colour" for the first difference, row by row, and an empty string when the images match. Here I include PixelProbe.h, drop samePixels and write EXPECT_EQ (drevane::test::firstDifference (expected, actual), juce::String()). I prefer that to keeping a bool with an out-parameter because gtest then prints the returned text on its own when the check fails. That lets me delete the local `where` variable and the " at " suffix while the case name, scale and side stay in the message.

One edge case needs a check. samePixels takes its loop bounds from the first image only. I should confirm the shared helper does something sensible when sizes differ, though here both images are probably made the same size. The other tests switch to maxDifference, anyPainted, renderImage and differenceBounds in the same move. The existing DeviceBlit cases, which compare whole images for exact equality, keep pinning down the behaviour.